When a dial to a peer with several addresses fails on every one, the error it reports can mislead. If one of the addresses turns out to be the dialer's own socket, that attempt counts as having heard an endpoint, so its failure wins over a plain "no local socket can reach …" for another address, even though it says nothing useful about the peer. The failure that heard another endpoint should still come first, but reaching oneself should rank below a path with no socket. The tests should pin this down, and stay stable once the attempts of one dial coordinate among themselves.

The multi-address test in this file runs a table of cases. Each case gives a dialer, a dialed id, a list of addresses and the expected error text or none. The ranking it documents is "the failure that heard an endpoint is the one reported". The dialer's own address is already covered when a good address follows it ("the dialer itself first" succeeds). No case covers the dialer's own address paired only with a path that has no socket. Today answered() is set on any packet from the dialed address, so an attempt that reaches its own endpoint counts as having heard someone. Its failure would probably beat the no-socket failure. I want the reverse: the self-reached attempt tells less. So I add "no socket over the dialer itself". It dials a4's own first address and then b6 from the IPv4-only endpoint, and expects "no local socket can reach " plus b6. I also reword the comment above the test to state the full order.

The core side goes with this. answered() narrows to handshake data taken from the dialed address. The attempt records its own key, so it can tell when it has reached itself, and it exposes that as a flag next to a new superseded flag for attempts dropped in favour of a sibling. The dial's error selection then needs to rank these, and it still needs a look once those pieces are in place.

The close-on-accept test dials b.local_addrs() 200 times. With attempts now grouped per dial, the host takes one attempt a round. On a busy machine the first address may answer late, and then a second attempt starts to the other address. That adds a sibling that races or gets superseded, which has nothing to do with what the test checks: a close arriving with the handshake's final data. So I pass only the first address, and I say why in the comment. The test should still show the dial succeeding and the close reason reaching closed().